Directive text is currently split into words at any kind of white space, so "%YAML\u2000 1.2" is read as a YAML directive. YAML separates a directive's words with spaces and tabs only, so such a line names a different, reserved directive. The parser should pass it by. It should not reject it as a duplicate %YAML or as a malformed one.

Today read_directive finds the leading blank with scanner::find_white_space and splits the rest with scanner::split_words. Both treat every white-space character as a separator. So "%YAML" followed by an EN QUAD (U+2000) becomes the name "YAML", and a second such line after "%YAML 1.2" is taken as another YAML directive. "%YAML" followed by an ideographic space (U+3000) and "1.x" fails as an invalid version, when in YAML terms its name is "YAML\u3000" and it is reserved. I want a splitter that breaks only at ' ' and '\t', and a leading-blank check that uses the same pair. The version sniff only chooses a rule set, so it can keep splitting at any white space.

The tests should cover both directions. One input has a real "%YAML 1.2" followed by "%YAML\xE2\x80\x80 1.2" and must still load "a". The other is "%YAML\xE3\x80\x80" followed by "1.x", which must not produce the invalid-directive error. Leading-space rejection ("%  YAML") must keep working.